Writing an RTF report to a full disk fails with a bare "The file X cannot be written." It gives no reason. Worse, the failure can surface only after the new file has already replaced the old one of that name. The message should say why the write failed, for example "No space left on device". An existing file of that name must stay exactly as it was, with nothing left lying beside it.

Today writeRtfReport opens a QSaveFile, writes the bytes and commits. It builds one fixed message from kCannotWrite with only the file name. QSaveFile buffers its writes, so on a full disk the last chunk may not fail until commit flushes it. I want to flush explicitly before commit so that the failure shows up while the temporary file is still separate and the old file is untouched. On any failure I also want to read errorString() first and then call cancelWriting(). That way the reason is captured before the cancel can change it, and no temporary file is left beside the target. I'll put that in a small lambda that throws, and use it for both the open failure and the write/flush/commit failure. kCannotWrite gains a %2 placeholder for the reason.

The text-file sink should probably move to QSaveFile in the same way, so the behaviour matches. A test should use a full folder and check three things: the message ends with ": No space left on device.", the directory still holds only the original file, and that file's contents are unchanged.